Replay scripts that drive dialogs have no way to move keyboard focus to a named control. As a result, anything that depends on focus, such as focus-dependent visuals or key handling, cannot be reproduced. Separately, the dialog "screenshot" action resolves its file path differently from the standalone screenshot command, so pictures land in unexpected places. I want a "focus <control>" action. I also want dialog screenshots to take relative paths from the folder the runner started in.

RunActions walks the script arguments and dispatches on action names such as the button click, "rclick", "screenshot" and "escape". Actions that take arguments use need() to check their argument count and NamedControl to find controls. There is nothing that sets focus. Calling QWidget::setFocus alone probably isn't enough, because the emulated host keeps its own idea of the focused window, and the form code would see a stale value. So I'll call setFocus with Qt::OtherFocusReason, then tell the host through s.Host().Windows().SetFocus, passing the handle from host::HandleOfWidget. Composite controls delegate focus to a child, so I pass the focusProxy when there is one and the control itself otherwise. This needs the Widgets.h include. An unknown control name should fail the same way it does for "rclick", through NamedControl.

The screenshot action currently hands s.PathOf(arg) to SaveScreenPicture. That maps the path through the session's scheme, unlike the top-level screenshot command. A screenshot is output for the user, so I'll resolve it with std::filesystem::absolute(...).lexically_normal() against the current directory. I'll also report the resolved path in the error, which makes a failed write easier to diagnose. This needs <filesystem>. A test should check that "focus" moves both Qt focus and the host's focus to the proxy widget. It should also check that a relative screenshot path lands under the runner's starting directory.